The normal open and the read-only open decide between the user and the system parameter file by slightly different rules. They also handle an unreadable system file time differently. Nothing tells a caller which copy ended up in the table, or why. The read-only open also ignores the command line. Both opens should follow one rule: the user copy wins only when it is newer in whole seconds. A caller should be able to ask, through `PILGetChosenCopy`, which copy is open and why. The read-only open should apply argv as `PILInit` does.

Today `PIL_load_pfiles` reads the system copy's time and fails if it cannot. It then copies the system copy over the user copy when the user time is unreadable or when `system_time >= user_time`. `PILInitReadOnly` computes its own `userNewer` flag. If either time cannot be read there, it quietly falls back to the system copy, and it passes only `argv[0]`. The two rules agree on the common cases but drift at the edges, and neither records its decision. I want one helper, `PIL_choose_copy`, that both paths call. It returns the copy and a reason: only copy, newer, or same second. It fails when the system time is unreadable, which matches the stricter existing behaviour of the load path.

The comparison stays on `std::time_t` whole seconds. Equal seconds go to the system copy, as the current `>=` already does. I prefer to document that and report it as its own reason rather than switch to sub-second times. If the user path is empty or its time is unreadable, the system copy is chosen as the only copy. If the system path is empty, the user copy is chosen.

Both opens store the copy and reason in globals. The read-only open stores them only after `PIL_pfile_open` succeeds, and `PILClose` clears them so the query reports `PIL_BAD_ARG` when nothing is open. The read-only open now passes all `argc` words, so every `argv[i]` must be checked for null. The public header gets the enums, `PILGetChosenCopy`, and a corrected note on the read-only open.

Tests should use `utimensat` with nanoseconds to pin down each case under both opens. These are: each copy existing alone, user newer by a second, system newer, and a user copy later within the same second, which must lose. They should also check that the read-only open applies argv and refuses a repeated parameter.